When a quiz uses one answer field per question, building the board takes longer than it needs to. The keyboard focus jumps from field to field while the hidden board is still being built. The board should come up faster, and the first answer field should still end up with the focus.

Today createAnswerField calls SetFocus on every answer field when questionFormat is 1. Each focus change costs several round trips to the window system. Each earlier field loses the focus straight away to the next one, and while losing it the field is probably judged again, to the same verdict, all while the board is still hidden. The dialog moves the focus to its first tab stop once it is built anyway, so these early hand-offs are wasted work. I could drop the SetFocus call altogether, but I keep it for the board's last field, where k equals boardQuestionCount(quiz). That way a field still holds the focus while the board is being built, and I avoid the chain of losses.

The board test for text rows should pin down the final state. After the board is built, GetFocus() must return the first answer field, the board's first tab stop. That shows the dialog's own focus placement still wins.